Enclosures cannot be reached from the command line. Any path naming one, whether a top-level /eK or a controller's /cN/eM, is rejected with "Specified enclosure does not exist." once its form has been checked, even when the hardware has enclosures. Users need these paths to resolve to the real enclosures and their elements. They also need one enclosure summary that covers every controller.

Today the registry knows only controllers. Its one map is `controllers`, and path resolution stops at any word starting with 'e' by throwing code 112. So the gap is that enclosures are never discovered, not that lookups are wrong. The two kinds of enclosure differ. Family 6 and 7 controllers expose top-level enclosures named "eK", with K counted across those controllers. Family 8 and later own their enclosures under "/cN/eM", and the controller holds those objects itself. I keep two maps in ControllerMgr. `topLevelEnclosures` holds EnclosureFostrel objects that `getEnclosure` serves, and it gives code 112 when the name is absent. `controllerEnclosures` holds plain Enclosure objects used only for the summary rows. Because the family-8 objects stay with their controller, the registry does not resolve those paths.

`discoverEnclosures` runs over the same bounded handle list the controllers come from, using only counts from 0 to 16. It skips any controller whose family cannot be read. The enclosures of a controller that failed to build keep their numbers but are left out. If one enclosure fails to build, that error is printed and the rest are still served. The maps own raw pointers, so `release()` has to free both. The destructor and any failure during construction probably need a look to make sure they call it. `showEnclosureSummary` prints the controller-enclosure rows first, then the top-level rows, under a single header. Tests should check that /e0 resolves, that an unknown eK gives 112, that numbering runs across controllers including the skipped ones, and the summary's row order and single header.